The post-process grade always samples the staging image with filtered reads, even on frames where that cost buys nothing. When distortion is off, the chromatic aberration offset is a whole number of pixels, and the output target has the same size as the staging buffer, every read falls exactly on a texel centre. Filtering then returns the same value a plain fetch would, only more slowly. The grade should be cheaper on those frames. It must look exactly the same as now on every frame, including ones drawn straight to the screen viewport.

Today `draw` picks a shader variant from a single feature bit. It sets `distortFeature` when `distort->getValue(t)` is non-zero, and otherwise uses the plain grade. Either way the program reads `image` with filtered lookups and is given `image_size` so it can turn the aberration into texture-coordinate offsets. When nothing moves the reads off texel centres, that filtering is wasted work on every pixel. I will add a second variant, built with an "ALIGNED" define alongside "DISTORT", that uses texel fetches. It gets its own bit, `alignedFeature = 2u`, in the header next to `distortFeature`, and the shader probably needs a matching `ALIGNED` path, which I still need to check.

The test for alignment has to be exact, so I keep it conservative. Distortion must be exactly 0. The aberration value must equal its own `std::floor`, and its magnitude must stay under 4096 so the integer offset stays sane. The target must match the staging buffer in width and height. A null target means drawing to the screen, so in that case I take the size from `ORVDemosys::screenMetrics`' viewport. If there are no metrics, I use 0, which fails the size match and falls back to filtered reads. I read the aberration once into `split` and pass that same value to both the test and the `aberration` uniform, so the two cannot disagree. Because the aligned test requires distortion to be exactly 0, distortion always rules aligned out.

The fetch variant works in pixel units, so it does not need `image_size`. I only set that uniform when the aligned bit is off, or when `plain` is set. I need to check how `plain` behaves, because it is probably the fallback shader that ignores features and still declares the uniform. Tests should pin down three things. An integer split at matching size selects the aligned variant. A fractional split, a size mismatch, or any distortion does not. And output pixels are the same either way.